Applying a patch from an untrusted source can make the applier produce an arbitrarily large new file, and grow buffers from the patch's data without bound. We want a way to apply such patches with a caller-given maximum output size. When that size would be exceeded, the call should fail with the step's usual status and leave the new path untouched.

Today the header offers a single ApplyPatchFiles(old_path, patch_path, new_path). EnsembleApplier gets its base bytes and an optional base file, and nothing bounds how far the patch can drive its buffers. Those buffers include the decoded body streams, the description and parameter-correction bytes, the parameter storage and the corrected elements. So a crafted patch can ask for far more memory or output than any real new file needs. I'll add an overload with a uint64_t max_output_size and keep the old signature as the unlimited path, so existing callers and tests behave as before. The overload derives an OutputBudget, and EnsembleApplier gets SetBudget to store it. Apply then puts the budget's limits on the ByteWriters it grows from the patch's data and on PatchBodyReader::Open. The applier itself doesn't cap the final output; the caller does that.

I'm capping buffers at their source rather than only checking the final size, because a check on the final size would come too late to stop the allocation. The overload also has to guarantee that new_path is only replaced when the result passes, so a staged output file probably fits. Tests should check that a new file bigger than the limit is never written, and that the status matches what the step reports without a limit.